Custom mouse cursors in the sketch editor, such as the frame tool's arrow and drag cursors, are loaded directly from resource images. They ignore the active skin, so they can look wrong or out of place next to the themed UI. Every custom cursor should come from one consistent, skin-aware source.

Right now SketchToolFrame::cursor() builds its cursor with QCursor(QPixmap(":/tools/images/CursorArrow.png"), 0, 0). When a drag starts in mousePressEvent (left button pressed with at least one selected unlocked shape), it sets a CursorDrag.png cursor the same way. The raw pixmap passes through nothing that knows about the skin, so any skin-level adjustment is skipped. The same hand-built pattern appears in every sketch tool and in SkinGradientSlider, which is why the cursors drift from the theme. The adjustment is probably scaling or theme-specific handling. I could fix each image in place, but I would rather send them all through one helper, skinCursor, that takes the resource path and hotspot.

In this file I include skin/windows/skintheme.h and call skinCursor with the same path and hotspot (0, 0) in both places. The rotate, resize, slice, shape-creation, pen, zoom and picker tools and the gradient slider get the same treatment, keeping their existing hotspots. A test should check that the frame tool's idle cursor and drag cursor keep hotspot (0, 0) and still load their images.